On desktops that don't report how long the user has been idle, the "Lock when idle" setting silently never fires. The security settings should say so plainly, while keeping the choice available, because it works again in a session whose desktop does report idle time.

Right now addSecurity adds the "Lock when idle" choice the same way in every session. The shell state passed to the dialog only carries tray availability and the hotkey problem, so the dialog can't know that the platform gives no idle time. I'll add an idleTimeAvailable field to the Shell struct, defaulting to true. AppWindow gets a setter, and DesktopShell fills it from platform::idleTimeAvailable(). When the field is false, a hint label goes right under the choice. It says that only locking when the session locks or the computer goes to sleep applies.

I'm deliberately not disabling the combo box. The setting is stored and carries over to sessions where idle time is reported, and a disabled control would look like the value was lost. I'll give the label the object name autoLockProblem, following the quickSearchProblem pattern.

The test should check both states. The hint exists exactly when idle time is unavailable, its text mentions the session lock and sleep fallback, and the autoLock combo stays enabled either way.